The answer benchmark's ratios are misleading. The reader parses with particular pugixml options and keeps a simdjson parser for each thread, but the bare parse it is compared with uses library defaults and, for JSON, builds a new parser on every run. Copying the answer into the reader is counted inside the timed region. Nine wall-clock runs are noisy on a shared machine. I want both forms measured on equal terms: the same parse options, a fresh copy of the answer for each run made outside the timing, and more runs, reported as both CPU time and wall-clock time.

Right now each form is timed with a local bestMs. It runs a std::function kRuns (9) times with steady_clock and keeps the fastest wall-clock time. For JSON, the bare side builds a new simdjson::dom::parser inside the timed lambda, so every run pays for allocating the parser's buffers. The reader keeps one parser per thread and pays that only once. For RSS, the bare side calls load_buffer with the default options, which copies the bytes and makes a separate PCDATA node for every text. The XML reader now parses in place with parse_cdata, parse_escapes, parse_eol, parse_wconv_attribute and parse_embed_pcdata. The reader side is handed the answer by const reference, so whatever copy the read makes lands inside the timing. A real fetch hands over its body to be consumed. So the two sides differ both in what they do and in which work the clock counts.

The Torznab benchmark is moving to a shared best_run.h helper. There, bestRun takes a run count, a setup lambda that runs before the clock, and the work. It returns a BestRun with cpuMs (this thread's CPU time) and wallMs. keepFreedMemory is called at start-up, probably so that allocator trimming does not change between runs. I'll use the same helper here rather than keep a private copy of the timing loop. The two benchmarks then measure alike, and CPU time sits beside wall time, which helps on a loaded machine. kRuns goes to 25 to match.

For JSON, I hoist the parser out of the lambda so it persists across runs the way the reader's does. Each run's setup assigns json into a shared copy string, and the work parses copy. simdjson::dom::parser::parse on a std::string may need padding. The parser may copy the string into a padded buffer of its own if its capacity is short. That is part of the library's normal cost, and both sides face it. For RSS, the bare side uses load_buffer_inplace on copy.data() with the reader's exact option set, spelled out as kOptions with a comment naming them. It uses encoding_auto, since the reader lets pugixml tell the encoding; its new surelyUtf8 check exists because of that. The document stays inside the timed work, as in the Torznab benchmark, so destroying it counts against the bare parse. That is the same for both. I'd rather the options here track the reader's constant directly, but it is file-local to the reader. Copying it with a comment is the practical choice, and it needs revisiting if the reader's options change.

The reader side gets std::move(copy), so the reader takes ownership as it would of a fetched body. Its result goes into a shared PageReading. The setup also resets reading = {} before the clock starts. Otherwise, assigning the new result would free the previous run's rows inside the timing. The row count printed afterwards comes from that last reading. That replaces the old rows local.

The report line now has two triples: parse, rows and ratio for CPU, and the same for wall. I narrow the column widths so the line stays readable, and the header matches. The file comment is rewritten to say what is measured: the reader's options, a kept parser, in-place parsing, fresh copies made before the clock, best of 25, CPU and wall. The <algorithm>, <chrono> and <functional> includes go away along with bestMs.

This prints figures only, so there is nothing to assert. Still, both runs should produce the expected row count, 10,000, and a failed bare parse should still abort. Running `answer-bench json` and `answer-bench rss` separately should each print one line. The CPU figures should come out no larger than the wall figures.